When the app runs against the bundled demo database, whose accounts are public, nothing on screen tells it apart from a ward's real database. A nurse could pick up a workstation left on demo data and chart or scan against it as if it were live. While the demo database is in use, every window's title and the main menu should say plainly that it is a demo database, not for patient care. With a ward's database, nothing extra should show.

As far as I can tell, the main menu and the medicine, Step 1 extraction and wristband screens build their window titles the same way whatever database the session points at. There is probably no notion yet of "this session is on the demo database". I need a check that compares the session's database with the demo one. The check feeds two things: a title suffix, " - demo database: not for patient care", and a label on the main menu, lblDemo, with the text "Demo database: not for patient care". The label stays hidden on a ward's database.

I want each screen's title to come from one shared helper rather than having the suffix pasted into every form. Otherwise a screen added later, or one I forget, stays unmarked. Every screen reached through Screens needs a look. A screen that sets its title only once at construction will still be right, because the database is chosen at login, before any screen exists.

The test is data-driven, with one row for the demo database and one for a fresh FixtureDb path. It installs the test user on each database and recreates the main menu. It then opens medicine, extraction and wristbands through Screens and checks that each title ends with the mark only in the demo row. It checks that the label exists and is visible only for the demo. The label's text is fixed either way, so a hidden label cannot carry stale wording. Session::reset at the end keeps the demo session from leaking into later tests.